MoneyToChinese formats an amount that sits exactly on a half cent, such as 0.125, as 壹角贰分 instead of 壹角叁分. Exact half cents should round away from zero, as cash amounts normally do. Values stored just below a half, like 2.675, should still round down.

Today MoneyToChinese calls snprintf with "%.2f" directly on the amount, and the later code reads the digits out of that text. The printf family rounds the exact binary value. When that value is a true tie, as with 0.125, which is exactly representable, the usual behaviour is round-half-to-even, so the result is "0.12". I want ties to go away from zero. Adding a fixed 0.005 before formatting is the obvious alternative, but it would also push 2.675, which is stored slightly below the tie, up to 2.68. So I only intervene on a real tie. I compute the absolute cents as a long double, where the product by 100 is probably exact on platforms with extended precision. If the fractional part is exactly 0.5, I nudge the formatted value by 0.001 in the direction of the sign.

The tie check is limited to cents below 1e15, which keeps it within the range where it is meant to apply. Non-finite input still returns early. Negative ties nudge away from zero through copysign. A tiny negative like -0.001 still formats as "-0.00" and maps to 零. The tests should pin 0.125 to 壹角叁分, 2.675 to 贰元陆角柒分 and -0.001 to 零.